Evaluating a query that opens many parentheses in a row, like "((((...", can run out of stack and crash. Each open parenthesis costs another level of recursion, so a long enough run of "(" from a user or a generated query is enough to bring the process down. Nesting depth should cost only memory. Every query that evaluates today should give the same result as before, and so should a list that is cut short with groups still open. Failures and user breaks must still free every partial result.

Today node_list_eval walks the node list and, on kNodeOpen, calls itself on the next node. It passes a pointer that comes back holding the matching kNodeClose, or null when the list was cut short. The inner call returns at kNodeClose with its result, and the outer call treats that result as one term under whatever operator was pending. So every "(" adds a stack frame, and the depth of the query decides how deep the recursion goes. That depth is unbounded input.

I'll keep the single walk but replace the recursion with a std::vector of what each open group interrupted: the pending op and the partial result. On kNodeOpen I push that pair, reset op to kOperatorFirst and result to nullptr, and step forward. A kNodeClose, kNodeEnd or null node with a non-empty stack is the end of a group. I pop the pair, combine the group's result into the saved result under the saved op, and set op back to kNodeAnd, the same as after any other term. I step past the node only when it is a kNodeClose. A list that ends early therefore closes every open group in turn, which matches the old nested returns with a null close. With the stack empty, the same node types end the loop and group_end is set as before, so a stray top-level ")" still stops evaluation where it did. An empty group still contributes a null term, as the old inner call did.

The harder part is ownership. The saved partial results now live on the vector rather than in caller frames. So a break_requested return, and any combine that yields kBitmapFailed, must free all of them, skipping any that are kBitmapFailed. Since kNodeOpen no longer moves node to a possibly null close, the step to node->next at the bottom of the loop no longer needs its null check. An explicit stack keeps the one loop and the existing combine logic, which is simpler than reshaping the query into a tree first.

Tests should evaluate a very deep run of "(" with matching ")" and without them, with no crash. They should check that nested and flat groupings give the same bitmaps as before, including a ")" at the top level and empty groups. Runs under a leak checker should show that breaks and failures mid-nesting free everything.